The agent's version string, "1.7.17", is written out by hand in the tray tooltip and in the tests that check the tooltip and the Server header. Every release means editing each copy, and any copy that is missed breaks a test. The version should come from one shared definition, and the tests should follow it.

Right now the tray test compares the tooltip to the literal "Dralmin Tray Agent 1.7.17". That literal is the same text as the tray header's kTrayTooltip, and the router and agent tests also check "Server: DralminTrayAgent/1.7.17". When the version is bumped, the product code changes and these tests fail even though nothing is really wrong. I want one version macro, DRALMIN_VERSION, from a version header. The tooltip constant and the expected strings can then be built with string literal concatenation. That keeps kTrayTooltip a constexpr and lets the test expectations stay plain literals.

I could have the test compare against kTrayTooltip directly. But then the test would only be checking the constant against itself, and it would no longer pin down the "Dralmin Tray Agent " prefix. Spelling out the prefix and concatenating the macro keeps the wording checked while letting the number float. In the tray test, the tooltip must still equal that exact prefix followed by the version. The test file needs the version macro in scope. Probably that arrives through the tray header's include, but it's worth checking that it isn't included only by accident.